Setting many values on one registry key in a single call is too slow. The cost grows with the number of values already stored times the number of changes. An import that puts thousands of values under one key line, written in one rewrite, pays a scan of the key for every value. This call should cost about the size of the key plus the changes. The result must stay exactly what the same sets and removals would give one at a time: the same names with the same letter case, types, data and order.

`RegistryKey::SetValues` hands `EditValues` a lambda that walks `changes` in order. For each change it calls `FindValue` on `rec.values`; a removal erases the match, and a set goes through `SetInRecord`, which inserts into the sorted vector. Each find is probably a linear scan, and each erase or insert shifts the tail of the vector. So a batch of n changes on a key with m values costs roughly n times m. That was fine for small batches. Import is now moving to one `SetValues` call per key line, so it is not fine for a file with ten thousand values under one key.

I plan to collapse the changes first, then do a single merge pass. The collapse is a `std::map` keyed case-insensitively with `LessNoCase`, where the last change to a name wins. That leaves a sorted list of final outcomes, which I merge with the record's values (sorted by `CompareNoCase`) into a new vector. The total cost is about O((values + changes) log changes). I could keep the per-change loop with a binary search, but each insert or erase would still shift the vector, so a merge is the real fix.

The subtle part is letter case, because the result must match one-at-a-time application. Setting a name that already exists keeps the stored spelling. Removing it and then setting it again takes the spelling of that later set. A brand-new name set twice in different case keeps the first set's spelling, since the second set finds the first. So each collapsed entry records its name when it is first seen, or when a set follows a removal. It also carries a flag saying a removal came earlier. When merged with an existing value, that flag decides whether the stored name or the change's name survives. Type and data always come from the last change; data is held by pointer into `changes`, which outlives the call. A removal of a name not stored simply produces nothing. The merge assumes `rec.values` is sorted. A damaged record might not be, so I check with `is_sorted` and `stable_sort` it first rather than produce a misordered result.

A test should compare `SetValues` against the same series of `SetValue`/`DeleteValue` calls on a twin key, over many random rounds with a replayable seed. The names should differ only in case, including non-ASCII pairs like é/É. Names, types, data and order must all match. The import side still needs its own test that a key line's values land in one rewrite.